The current text attribute and its setters (GetTextAttr, SetTextAttr, SetTextColour, SetTextBackground) live inside the console/CRT source. Anything that only needs the attribute, such as the ANSI code or the tests, has to pull in the whole CRT layer. The attribute state should have its own small home, so those users depend on that alone.

Right now this file holds a file-local gTextAttr that starts at 7, along with the four accessors. SetTextColour keeps the background bits with a 0x70 mask and takes the foreground and blink bits with 0x8F. SetTextBackground does the opposite: it keeps 0x8F and shifts the colour into 0x70. Because these sit next to the stdout polling and local capture code, ansi.cpp and one test include crt.h only to reach the attribute. I'm moving the accessors and their state unchanged into text_attr.h and its own source file, and leaving gLocalCapture and StdoutWritableNow here. This file then includes text_attr.h, because it probably still reads the attribute when it draws locally. With the accessors gone, the two anonymous namespaces can become one.

The output header is also being split, with terminal calls moving to terminal.h. That is separate work, but it runs in parallel. I still need to check every caller and the build lists for the new source. A test should pin down the default of 7 and the masking of both setters, including that the blink bit is kept through SetTextColour.